The test and source files do not follow one layout. Some tests indent with two spaces and others with four, small structs are crammed onto one line, and several statements run past the column limit the rest of the code keeps to. Every later edit risks noisy whitespace churn, and a formatting check over the tree cannot pass while these files disagree with it. The code should be brought into line with the project's formatter settings across the tree, with no change at all to behaviour or to what the tests check.

This file holds the simulator output and input tests: value colours, boxes per page, paging after add, next and previous, and the sticky-signal case for Go. Each uses a local Case struct and a table of cases. Today the structs are written on a single line, for example the one with value and colour, or the five-field one with what, page, count, per_page and after. Two of the loops over adds and nexts, with their EXPECT_EQ and streamed message, run past what is probably a 100-column limit. Nothing is wrong in what they test. They simply do not match what the formatter produces, and the neighbouring files drift in the same way.

The cause is that the files were not laid out with the project's formatter settings. So the fix is to run the formatter over the whole tree and accept its output, not to reflow lines by eye. I could fence the case tables with formatter-off markers to keep them dense on one line. That is tempting for the BoxesPerPage table, which the formatter will break to one entry per line, and for the ViewTest hit tables. But the markers would spread and bring back the inconsistency I am removing. One entry per line is still easy to read, so I take the formatter's output as it comes.

Some points need checking so the reformat stays behaviour-neutral. Comments inside initializer lists, like "the segment runs from circle to circle" or "a and c: the higher index", must stay next to the entries they describe. Their alignment can change, but their place must not. The long loop bodies move under their for statements without braces. That is fine because each loop body is still a single statement. String literals with escapes, such as back\\slash or the tab in the messages test, must come through byte for byte. Expressions such as 85 + 16 * max_boxes + 15 only move position and keep their meaning.

The same pass reaches other files. One messages-window test file goes from two-space to four-space indentation. The pin helper in the vision-sheet source collapses onto one line. The long atan expression in ofl_drw_arrow_line is split across two lines. The choice-item and view tests get the same struct and line-length treatment. None of this should touch any logic. I still want to glance over the non-test source hunks, since a bad reflow there matters more than in a test.

No new test is needed. Every existing case should pass exactly as it did before, with the same counts and expectations. What should be pinned down is that running the formatter in check mode over the tree now reports nothing, so the layout stays settled from here on.